The test HTTP server cannot reproduce two hostile peers. One never finishes its response head. The other hands out only a byte or two per connection under byte ranges, so each resumed request makes a little progress. Without these, the tests cannot show that the read service gives up on a head that never ends, and gives up on a download that crawls forward one reconnection at a time, instead of waiting or retrying forever.

Today the test server's `Response` offers deliveries such as StallAfter, Drip and ResetAfter. All of them send a complete head first. I need a delivery that writes the status line and then keeps pushing 1 KiB header lines without ever ending the head, so I'm adding an EndlessHead kind with a `withEndlessHead()` builder. In the server, `respond` writes only the status line and its `Connection: close` line for this kind and hands off to `sendMore`, which refills the socket on `bytesWritten` up to a cap on `bytesToWrite`. That keeps memory bounded while the client is still reading. Nothing new is needed for the bytes count: `bodyBytesSent` can report the filler header bytes for this case, and I'll note that in its comment.

The reconnecting drip needs no new delivery. It is `withRanges(validator)` plus `closingAfter(bytes)`, so every connection is cut after a few body bytes and the client resumes by range. I'll wrap that as `reconnectingDrip`, with the byte count defaulting to 1. The tests should pin down that an endless head fails once with a status text mentioning the head and no retries. They should also check that a reconnecting drip fails, and that when reading to a file its resumable partial and sidecar are kept.